Resuming a download that was being fetched over several connections at once does not work. The record kept with the ".$$$" file only holds the entity tag, date and total length, so it cannot say which stretches of the file are written and which are still missing. A continued run would treat the file as one run from the start and could keep holes or wrong bytes. The record needs to carry the parts. A file whose parts record is damaged must not be continued. Records in the older form must still be read as before.

Today ValidatorsText writes "1", the entity tag, the last-modified date and the total length, one per line. ReadValidatorsText accepts exactly four lines starting with "1" and otherwise silently leaves the state alone, returning nothing. That is fine while a file is always one run from byte zero, because the file size alone says where to continue. Once a file is fetched by several connections, the ".$$$" file can have gaps in the middle, and its size says nothing about them. The cause is simply that the record has no place for the parts.

I want a second form: "2" with the same lines plus a fifth line listing the parts as "begin-next-end" joined by commas. The first line picks the form, so old "1" records read exactly as before with Parts left empty. Reading now returns bool. A "2" record whose parts cannot be read has to be distinguishable from a record of another form. Its bytes are not a run from the start and must not be continued. So false means only that. Every other unreadable value keeps the old behaviour and returns true. On false the state must stay untouched. A "2" record also needs a known length, at least one part, and no part ending past the length. The part text is checked strictly: parts in order, not overlapping, next within its part, no empty part, a cap of 4096 parts, and one spelling per number, checked by writing the parts back and comparing.

Reading is not enough. The recorded parts have to be checked against the file on disk, so I add PartsFit. Bytes outside any part count as written: before the first part, between parts, and after the last part up to the total. The file must hold every byte so described, must be no longer than the whole, and the total must be known. For continuing, SplitRange cuts the missing bytes into nearly equal parts. It makes fewer parts when there are fewer bytes than the count, and none when the range is empty.

The HTTP client has to change with this. Its callbacks route to the first part's connection once the file is split, and it probably needs further work elsewhere. Callers of ReadValidatorsText now have to act on its result instead of ignoring it, which still needs a look.

Tests should pin a round trip of a "2" record with parts. They should pin several damaged "2" values returning false and leaving the state untouched: a malformed part, an empty parts line, length -1, a part past the length, and a missing parts line. They should also pin a "1" record still reading with empty parts. PartsFit needs a table of fitting and non-fitting layouts, including the off-by-one file sizes. SplitRange needs an uneven split, fewer bytes than parts, and an empty range.